The crawler's per-link check that a download path stays within its target folder walks the whole path on disk for every link it finds. Only the web save-path check avoids this, by remembering folders already found inside. Every caller should be equally quick on large crawls and must still give the same answers as the uncached check.

Today TPWeb::InsideSavePath keeps its own set of folders found inside SavePath and clears it after a second. For a path in a folder it already trusts, it only lstat()s the last name and falls back to liesInsideResolved if that name is a link. safeDescendantPathResolved has no such cache and calls liesInsideResolved on every path. I will move that logic into a small class in the file-safety code, so both callers share one implementation instead of copying it. TPWeb keeps a member of the class. safeDescendantPathResolved, a free function, gets a thread_local instance so no cache is shared across threads.

The shared class has to do more than the TPWeb code did. It must clear its cache when the resolved folder changes, not only when it gets old, because one instance may see different roots. It cleans and absolutises the path itself. It falls back to the full check when there is no parent folder, where TPWeb clamped the folder to the first character. An empty path or folder gives false. Tests should cover a last name that is a link out, and should confirm that once a sibling's folder is trusted, asking about the path again still gives the uncached answer.